Erasing HTML comments finds a comment's end by its own "-->" search, while the tag-case folder and the text stripper each do something else. A comment closed as a browser closes it, for example with "--!>", can be misread. Every place should find a comment's end the same way a browser does.

Today eraseHtmlComments looks for "<!--" and then for the first "-->" searched from open + 1. It copies the text before the comment and resumes just past the three characters. If no "-->" follows, it breaks out and drops the rest of the text. It never knows the "--!>" ending a browser accepts. foldTagCase has its own pastMark search for "-->", and StrippedText skips any markup at its next ">". So the three places can disagree about where the same comment stops.

I'll use one shared helper, commentEndOf in TagText, here and in the folder and stripper rather than teaching each search about "--!>". The loop becomes a qsizetype loop that ends when position reaches text.size(). The helper probably returns the text's end for an unclosed comment, which also ends the loop. I still need to check what it does for short forms like "<!-->". Tests should pin "--!>", an unclosed comment at the end, and two comments back to back.